Every benchmark main repeats the same six lines to set default flags: repetitions, random interleaving, min time and aggregates-only. They differ only in the min time and the repetition count. Each benchmark main should set these defaults with one shared call, so the policy lives in one place and cannot drift between benchmarks.

Right now this main copies argv into a vector of char pointers and builds four flag strings: repetitions 15, random interleaving on, min time 0.1, aggregates only. It passes them through bench::WithDefaultFlags and then calls benchmark::Initialize on the result. Another benchmark main does the same thing with repetitions 12 and min time 0.2. Since the copies differ only in those two values, I want one helper, bench::InitializeInterleaved, that takes argc, argv, the min time as a string and an optional repetition count. Here it becomes bench::InitializeInterleaved(argc, argv, "0.1", 15).

The other main leaves out the count, so the default count is probably 12, which keeps its behaviour. The helper must own the flag strings and the argument vector for as long as benchmark::Initialize needs them, because they were locals in main before. It must also keep the existing rule that a flag the user passes on the command line still wins over the default. A test should check that an explicit --benchmark_repetitions overrides the default and that both mains still end up with their old values.